A worker's log keeps one entry per record found, for the whole run, and every one of those entries starts with the same "找到记录：" text. Storing that text again in each entry wastes memory on long runs. The log should stop storing the repeated text, while every entry still reads back exactly as it was written.

Right now TGatherThread writes the literal "找到记录：" followed by the record's first field in two places: once in VisitUrl, into m_batchLog, and once in RetryLinkedPage, through WriteLog. LogBook packs messages back to back into TextBlocks, so each found-record entry carries those same bytes again. I want LogBook to detect the prefix when it stores a message, drop it from the stored text, and mark the slot so readers can put it back. That needs one shared constant, LogBook::FoundRecordPrefix. Both call sites in this file should build their messages from it. If either one kept its own copy of the literal, it could drift from the constant, and then the check would quietly stop matching.

I put the mark in the top bit of Slot::time, PrefixLeftOut, so the slot does not grow. Every read of the time index has to mask that bit off. EntryOf, VisitNamed, and ReplaceLastMessage all need this, and ReplaceLastMessage must run the new message through the same check as any other. VisitNamed can still hand over a view without copying when the prefix was not stored; otherwise it has to rebuild the full message. Tests should read entries back with and without the prefix, across block boundaries, and after a replacement that adds the prefix or takes it away.